Importing CSV entries into a cash box hands the dialog a raw JSON object, which the dialog then has to dig through to find the imported count. The provider should instead return a typed import result, so the dialog can read the count directly and stops depending on the server's JSON shape.

Right now `CaixasProvider::importarCsvBatch` returns `std::optional<QJsonObject>`, the whole answer. `ImportarCsvDialog::send` passes it through a helper, `importadosDe`, to get the imported count, and falls back to the number of items sent. The provider is otherwise moving to typed answers: the closing result now carries a parsed `FechamentoRegistrado` instead of its "data" object. That leaves this import as a raw JSON leak.

I'll have the provider parse the answer into `ImportacaoCaixa` via `fromJson` before it reloads the box. It returns that, or none on failure. The dialog then reads `resposta->importados`, an optional, and keeps `value_or(enviados)` so the message still works when the server omits the count. The unknown path through `importacaoIncerta()` and the failure message stay unchanged. The `importadosDe` helper probably goes away, and I need to check that nothing else calls it. A test should pin down that a missing or non-numeric count yields an empty `importados`, so the sent count is shown.